When the Info command opens its dialog, the whole title field comes up selected, because showing a dialog selects the text of its focused edit. Any keystroke then replaces the title the user wanted to amend. The dialog should open with the caret at the start of the title and nothing selected, and a test should guard this.

TInfoForm fills its fields through SetInfo, and ShowModalInfo puts the form up modally. Qt selects the text of a dialog's focused line edit when the dialog is shown, so the title in LabeledEdit1 probably comes up fully selected. Moving the cursor before the exec call probably does not help, because the selection happens during the show. The fix likely has to run once the dialog is visible, for example deselecting and setting the cursor to position 0 after the show, or stopping the focus-driven selection. Which way fits best still needs a look at ShowModalInfo.

The test has to observe the dialog while its modal loop is running, so I'll schedule a QTimer::singleShot on the form. The callback checks that the form is visible, that LabeledEdit1 has no selected text (printing the selection if it does), and that cursorPosition() is 0. Then it closes the form. A flag set in the callback shows the check actually ran, so the test cannot pass just because the timer never fired.